The library's headers are included by bare relative paths like "model/…" and "host/…", so consumers and the library's own sources depend on source-tree include directories. Includes should use a project-prefixed form, velmaris/…, so the installed headers can be found unambiguously and don't collide with other projects' "model" or "host" folders.

Right now this source pulls in its own model header, the private ProcPlanBaseQItemModel_p.h, and the host headers (DataBaseControl, ProcessLayoutController, PropertySignalContainer, BaseProperty) with quoted paths rooted at "model/" and "host/". Those paths only resolve because the build puts the library's source root on the include path. Generic top-level names like "model" or "host" can clash in a consuming project. I'll switch every such include to angle brackets under a velmaris/ prefix. That matches the Velmaris namespace and is how an installed library is normally consumed. The Qt includes stay as they are.

This can't be done in one file alone. The other model sources, the test helper headers and the minimal host example all need the same treatment. The include directories in the build probably need a look too, so that <velmaris/...> resolves, likely through a directory layout or install interface carrying the prefix. The private _p header is the tricky case: it still has to be reachable under the prefix for internal sources, though it should probably stay out of the installed set. The test is simply that the library, the tests and the example all build and pass without the old source-root include path.